The PipeWire path test keeps its own private reporter class that collects every error the engine shows, while the other engine tests already have a shared capturing reporter for the same job. The two copies can drift apart and make the suite harder to keep in order. This test should use the shared reporter and still check that a run through the graph shows no error.

Right now the test's anonymous namespace defines SilentReporter, an engine::IEngineReporter whose ShowError appends the text to a public vector named shown. GraphEngine holds one as `reporter` and passes it to CDspMain. EveryCycleLeavesInTheSameCycleWhateverItsSize then asserts that `reporter.shown` is empty. This duplicates what the engine test fixture header already provides as engine_tests::CapturingReporter. That reporter gives read access through Shown() rather than a public field. There is no reason for this test to keep its own variant, so I include tests/engine/engine_fixture.h, delete the local class, make the GraphEngine member a CapturingReporter, and change the assertion to `reporter.Shown().empty()`.

Nothing else in GraphEngine changes. The reporter keeps the same member name and its place in the member order, so it is still built before `dsp`, which takes it by reference. Writing a new reporter interface or using a mock would be heavier and would split from how the other engine tests record errors. I still need to check that pulling in the fixture header brings nothing that clashes with this file's using-declarations or with kRate. The check the test pins down stays the same: after every cycle size, no silent buffers are inserted, no blocks are lost, the engine shows no error, and it plays at 48 kHz in stereo.